Scripts need the QX table, including QX.log, to be available while the main file is loading at top level, not only once main() runs. QX.profStr() should return an empty string before any frame exists and, after frames are drawn, a frame profile that mentions MAIN.

Probably the engine installs QX into the Lua state only after the main file is loaded, or only right before main() is called. That would leave top-level code such as `local qxAtLoad = ...` seeing nil. The fix is to register QX before the chunk executes. I should also check how the profile string is produced. Before the first frame there is nothing measured, so profStr must give an empty string rather than a stale or partial report. Once frames have run, the report should include a MAIN section.

The test pins down three things: QX is a table with a log function at load time, the profile is empty at the start of main, and the profile contains "MAIN" after thirty frames of phase 1. The phase value passed back into the coroutine after each yield is assumed to be 1 when a frame is drawn. I still need to confirm that convention in the engine, so the loop counts frames and not some other kind of resume.